Each script-visible field property is bound per object today. The first time any member is called on an object, every field gets its own getter and setter closures tied to that object, even if the script only reads one value. Classes with many fields pay this on every instance. Field properties should instead be kept once per class and work on whichever object they are called on, so that an object using only field properties binds nothing. Behaviour must not change: aliases, read-only and protected fields, the protected-write refusal, and errors for unsupported field kinds at declaration.

At present `TFieldMembers::Declare` takes a `TFieldRef` to the object's own storage. It builds `Getter(field, value)` and `Setter(field, value)` and passes them to `DeclareProperty` or `DeclareReadOnlyProperty`. For a protected field it wraps the setter in `kvm::Protected(*guard, ...)`, where the guard is the owning `TBase`, or null for a `TModel`, which then throws "has no read-only switch". Every handler captures that object's field, so it has to be bound again for each instance. The KVAO layer now has `DeclareSharedProperty`, whose handlers receive `TKVAO& self` on each call and are stored with the class. That is the natural home for field properties.

What a shared handler cannot do is capture the field reference, because it is built once for the class. So the declaration takes an accessor, `TAccess`, that turns an object into its `TFieldRef`. The getter and setter lambdas call `access(self)` on each call and then run the existing `Getter`/`Setter` adaptors. The guard pointer becomes a boolean `guarded`. The protected check becomes `static_cast<const TBase&>(self).CheckWritable()` on the object being written, not on a captured guard. The cast is valid because only the `TBase` overload passes `guarded = true`, and every object sharing the class is of that type. I still need to confirm that `CheckWritable` throws the same way `kvm::Protected` did. I capture `&field` by reference, which is probably fine if field descriptors live in static tables, but that needs a check at each call site. `access` is captured by value.

There is one subtlety. `Getter` and `Setter` reject a field whose type has no script form. Before, that failure came at declaration, because the adaptors were built eagerly. Now they would run only at the first call. To keep the early refusal, I resolve `access(owner)` once while declaring and build both adaptors on it. The setter is only built when the field is not read-only, so read-only fields of setter-less kinds still pass. Aliases still go through the same two-name path. I also add a small `Recording` helper over `DeclaringClass()`, so callers can tell the recording pass from the binding pass.

The header has to change its signatures to the accessor form, and every caller that passed a field reference must pass an accessor instead. Tests should check these points:
- Two instances of one class each read and write their own values through the same shared property.
- A read-only field refuses writes.
- A protected field refuses writes while its object is locked and accepts them once unlocked.
- An alias reaches the same value.
- Declaring a protected field on a model throws.
- Only calling field properties binds nothing per object.